The groups layer keeps its own copies of object flag bits that the store already names, such as inactive, in-groups and wildcard. Those copies can drift from the store's definitions without anyone noticing. The groups code should test the store's own flag names, and only define the bits that belong to it alone.

Right now the groups namespace defines constants like kInactive, kInGroups, kWildcard, kWildBelow and kVariable with hard-coded bit values. They mirror bits the store already names as DOF_* in ddl_store.h. In this file, remove_unwanted, ddl_next_element_ungrafted and dg_update_active_child all test those duplicates. If the store ever renumbers a bit, these tests would quietly check the wrong flag. The header has no guard against one of the layer-private bits landing on a store bit either.

My plan is to switch every shared flag to its DOF_* name. In remove_unwanted that means DOF_WILDCARD | DOF_WILD_BELOW. The other two functions get DOF_INGROUPS and DOF_INACTIVE. I keep kGrafted and kLostContent, since they are bits only this layer uses. kVariable maps to DOF_TEXT_VALUE, which is worth checking in the header. In the header I drop the mirrors and add a static_assert that the private bits don't overlap any DOF_* bit. I then update the graft, lookup and key-building files the same way. The build itself checks the overlap. A test should confirm that behaviour under wildcard, inactive and in-groups flags is unchanged.